The sequential code grid shows basic blocks and breakpoints, but gives no sign of which instructions the machine currently has in flight. When stepping through a program you cannot tell from the listing which instruction comes next or which ones have already been confirmed. I want each in-flight row to be framed, with a small symbol next to the instruction number that says which kind of mark it is. The block colour and the breakpoint red must stay visible underneath. The source editor should be able to draw the same symbols in its margin.

Right now the delegate in this file does three things for each cell. It fills the background with whatever `fondoCelda` picks, which is the block colour or the breakpoint colour. It sets the pen to `textoCelda`. Then it draws the text centred inside a box inset by 2 pixels on each side, cut with an ellipsis when it doesn't fit. Nothing in the cell knows about the machine's in-flight state. The model is getting a new `RolEnVuelo` role that returns the `TMarcasEnVuelo` bits for each row, so the delegate only has to read that value and draw it.

I don't want to reuse the background for this. A fill would hide the block colour and the breakpoint, and those are the things the user is reading the grid for. So the mark goes on top of the cell and never fills it. Each cell gets a band of `GROSOR_MARCO` along its top and bottom. The last column also gets a right edge and column 0 gets a left edge, so the whole row reads as one frame. Column 0 is where the number sits, and that is where the symbols go. I'll make the painting routines static on `TRejillaCodigo` so the source editor can call the same code. For the editor margin I'll split off the symbols on their own as `pintarSimbolosEnVuelo`, taking an x position, a vertical centre and a height, because the margin has no cell rectangle to frame.

A row can carry both bits. The frame is only one colour, and `colorEnVuelo` lets SIGUIENTE win, since the next instruction matters most when stepping. Both symbols are still drawn, one after the other, with x advancing by `ANCHO_SIMBOLO` after the triangle. SIGUIENTE is a filled triangle and CONFIRMADA is a check mark. Both need a white outline so they stay readable on a breakpoint's red. For the check I draw a wide white polyline first and a narrower coloured one over it. I turn on antialiasing only inside a save/restore so the delegate's own state doesn't leak out.

The symbols take space at the left of column 0, so the number has to give way. Before eliding, I move the left edge of the text box right by the width of the symbols actually present. That way a narrow column cuts the number instead of drawing it under the triangle. The symbol height is capped at `ANCHO_SIMBOLO - 2` and at the cell height minus both frame bands, so short rows don't overflow.

Outside this file, the model needs `RolEnVuelo` and a `ponerEnVuelo` that emits `dataChanged` only across the old and new extents combined, so the grid repaints just the rows involved. The mark must also be cleared when `asignar` loads another program. The header needs the two constants, plus the `QPainter` forward declaration and `<cstdint>`. The editor side also needs a look: it has to map source lines to instruction indices and call the shared symbol painter from its margin.

A test should pin down that `colorEnVuelo` returns the SIGUIENTE colour whenever that bit is set, including when both bits are set. It should check that the row's block colour or breakpoint background still shows through inside the frame. It should also check that in column 0 the number's text rectangle is narrower by one or two `ANCHO_SIMBOLO` depending on the bits, and stays unchanged when the mark is 0.